Switching the keyboard's input source for Japanese users (user's input method in text columns, Latin in amount and date columns) is reached through the document class. Plain editing widgets should get this behaviour without depending on the document. Behaviour must stay the same.

Today every editor that wants the hint calls CV4Document::changeTextInputSource: InputTextField on focus-in (Japanese only for tag 0), SummaryPanelController for its name field, and CurrencyPage on enter and leave. InputTextField includes CV4Document.h for that one call. The decision depends only on the UI language, so it belongs next to isJapanese and currentLanguage in the localization code. I'm making it a free function, cv::changeTextInputSource, declared in the localization header with a forward-declared QObject, and pointing all callers there. The document's static version can then probably go, but its other users still need a look.

The function takes any QObject that has an inputMethodHints property. It does nothing for a null editor, for a non-Japanese user, or for an object without that property. Otherwise it sets or clears Qt::ImhPreferLatin. It only gives a hint and never forces an input method. The existing test just switches to the new name and should keep checking four things: the flag is set for false and cleared for true under Japanese, it is unchanged under an "en" override, and a null editor is harmless.